Every JSON record type today needs a hand-written decoder, and often a separate hand-written encoder, that must agree on field names and on which fields are left out when empty. They drift apart easily. Each record's fields should be declared in one place that serves both reading and writing.

In the `ha` namespace, `RemoteError` and `Message` each have a `fromJson` that builds a `JsonFields` over a `JsonDecoder` with a record name, lists the fields, and finishes with `Bind(j)`. The namespace pulls in `JsonDecoder`, `JsonFields` and `Status` through using-declarations only for this. Other records in the project also carry a matching `toJson` that repeats every key by hand, along with its own omit-empty choices. The need is to stop declaring fields twice.

I am moving to one `jsonFields(base::JsonRecord&, T&)` per type. It names the record and lists its fields, and per-field options such as `kJsonOmitEmpty` or `kJsonGeneric` cover what the writers used to do. Neither type here has a writer or omitted fields, so each converts directly, and the three using-declarations go. `EncodeJson` stays as it is. A test should decode `Message` and `RemoteError` payloads and check that field values and error messages, which carry the record names, are unchanged.